When the command-line export is given a search text that matches no entry in the period, it still writes its files. The CSV, the chart and even the PDF come out empty, or overwrite a previous good export, and look like a finished job. The only check today is whether the period has entries at all, and it only applies to PDF. Whatever outputs are asked for, a search that lets nothing through should leave every file as it was and fail with a clear message naming the period and the search text.

Right now runExports refuses to go on only when a PDF is requested and hasEntries is false. hasEntries builds a JournalGrid, sets the context's filter and returns whether load found anything for the period. The filter, though, only acts on arranged entries, so the count from load ignores the search entirely. A period with entries but a search matching none of them passes the check. The PDF gets written with no rows, and CSV and chart exports are never checked at all.

I want hasEntries to answer for the filtered view. If load returns zero, the answer is no. If the journal is not filtered, the load count is already the answer. Otherwise I call arrange(0) and ask shownEntries. The layout argument does not change how many entries pass, so 0 is enough. Arranging computes balances and can throw CurrencyOverflow. Here that becomes a report::ReportError with a message about out-of-range amounts, which is probably the right error type for the caller to report. I still need to check how runExports's callers handle it. Arranging only when filtered keeps the unfiltered PDF path as cheap as before.

The decision of whether to check moves into a small helper called before chartData, so it runs before any file is touched. A search, meaning filter text that is not empty after trimming, makes the check apply whatever the outputs are. Without a search, only a requested PDF triggers it, as today. An empty period with only CSV or a chart still goes through unchanged. A whitespace-only search counts as no search. When a search was given, the message names the period and the quoted search text and says no file was written. Otherwise the existing PDF message stays.

Tests should pin these cases. A search matching nothing with only a CSV target fails, and an existing CSV stays untouched. The same search with a PDF gives the search message, not the PDF one. No search on an empty period with a PDF gives the old message. No search with CSV only on an empty period still writes. A matching search writes all requested files. A blank search behaves like none.